The application server is awkward to run as a user service. It has to be started by hand and runs until it is stopped. Every setting (store, feed, feed interval, timetable) has to go on the command line or into the unit file. There is no settings file and no way for the server to end itself when idle, so a socket unit cannot start it on demand.

I want two options that users can name: `--idle-exit` to end the server after a stretch with no connections, and `--config` to read settings from a chosen file. I also want a default settings file that the command line overrides.

The help should describe the settings file, socket activation and correcting a stored draw. It should state the real default timetable, not a hand-copied one.

Today `CommandLine::Parse` checks each option name against the single `kValued` list. Any name not in that list fails as "unknown option" if it starts with a dash, or as "unexpected argument" otherwise. The chain of branches then fills `AppServerOptions` from the value. `Help()` hardcodes the timetable default as "08:30,600,82". That literal only matched because the options struct carried the same string as its default. The struct now leaves `timetable` empty to mean "the lottery's own day", so the help must take its text from `DrawTimetable().Text()`. Otherwise the two can drift. I expect it renders the same value, but the help should not depend on that.

The need comes from running the server under systemd. A socket unit can start the server when a program connects. That only pays off if the server ends again when nobody is connected, so I need `--idle-exit S`. Settings also belong in a file, not in the unit, so I need a default file under `$XDG_CONFIG_HOME/veltra-jlk3/appserver.conf` and `--config FILE` to point elsewhere.

I could append the two names to `kValued`. I would rather keep them in a small `kServiceValued` array with a one-line comment saying they describe how the server runs as a service. The unknown-option test then accepts a name found in either list. It is slightly more code, but the grouping says why these options exist, and the error messages for everything else do not change.

Bounds: `--idle-exit` goes through `number(1, 86400)`. Zero is refused on the command line even though `idleExit = 0` is the struct's "never" default; leaving the option out already means never. A failure reads the usual bad-value text with "(1..86400 seconds)" appended. `--config` with an empty value fails like `--update-key` does.

The help also has to spell out the settings file rules that the main program enforces:
- Lines are KEY = VALUE, and '#' starts a comment.
- The keys are store, feed, feed-interval and timetable.
- A relative store path resolves below the file's folder, and "~/" resolves below home.
- A bad line is named and stops the start.
- The command line wins over the file.
- The file is ignored when `--history` or `--interval` is given.
- A store named by the file that holds no draw, with no feed set, is not served; the simulated day is.

The help also needs a paragraph saying that sockets passed by systemd are served instead of binding the ports, and that each must be bound to `--listen ADDR` on the main or fallback port. The store line should point to `appserver import --replace` for correcting a stored draw; I still need to check that the import command accepts that.

Other pieces change with this:
- `AppServerOptions` gains `idleExit` and `configPath`.
- `Run` gains a `Settings` argument recording which file was read and whether the store came from it.
- The main program uses the settings-file and passed-sockets code.
- `DrawTimetable` gains `Text()`, which prints the first draw as hh:mm, or hh:mm:ss when the seconds are not whole minutes.
- Wherever `Run` is called, and wherever an empty timetable is read, needs checking.

Tests should pin down the following:
- `--idle-exit` accepts 1 and 86400.
- It rejects 0, 86401 and non-numbers with the range message.
- `--config` rejects an empty value and stores a given path in `configPath`.
- Unknown options still fail with "unknown option".
- `Help()` contains `DrawTimetable().Text()` and no longer a hand-copied default.